Retries today use full jitter: each wait is drawn from zero up to a limit that starts at 500 ms and doubles with each failure in a row. After a 429 or 503 with Retry-After R, the wait is R plus up to a quarter of R. A fleet therefore retries too often while an outage lasts, and clients that a rate-limited server turns away come back in tight waves. Waits should keep a sensible minimum, grow from one wait to the next without being in step across clients, and still honour Retry-After. The cap set in MGMTFETCH_RETRY_WAIT must remain the longest any single wait may last.

Today Backoff::After keeps a count, failures_, of failures in a row. A failure that kept new bytes clears the count and returns no wait. Otherwise it doubles kFirstLimitMs (500 ms) for each earlier failure, stops at the cap, and draws from [0, limit], so a wait can be close to zero. A 429 or 503 with a positive retry_after takes a separate path: R in milliseconds plus draw(R/4), bounded by the cap, and the count still goes up. Both problems come from this. The zero lower bound lets clients hammer a link that is down, and the narrow R to 1.25R band keeps clients that were told the same R close together.

I want decorrelated jitter. Each wait is floor + draw(top - floor), where top is min(cap, 3 × max(previous wait, floor)). The floor is 500 ms, and a qualifying Retry-After raises it to R. The two cases then share one path: Retry-After only moves the floor. Its wait becomes the run's previous wait, so a later plain failure can reach up to three times that wait. Doubling with a floor would be the obvious tweak to the current loop, but it keeps clients moving in step. Tying each wait to the one before spreads them out. The state is now the last wait, not a count. Zero in last_ms_ means "no run", and progress resets it to zero. That means the failures() accessor goes away, and I still need to check every caller of it, for example any trace that prints the count.

For edge cases, R is first clamped to cap/1000 + 1 seconds before the multiply, as it is today, so a huge retry_after cannot overflow. Then the floor is clamped to the cap, so a long R still gives a wait of exactly the cap. last_ms_ never goes above the cap, which is at most 3600 s, so 3 × last_ms_ stays well within int64. With a 1 s cap the first top is min(1000, 1500), and the floor of 500 still sits below it.

The header comment needs to describe the new rule and why it was chosen, and the constant is renamed to kFloorMs. The tests should drive the draw to both ends and check the results. A plain run at cap 8 should have tops of 1500, 4500 and then 8000, with 500 at the low end. Caps of 3 and 1 should show clamping. After progress the run should start again from 1500. Retry-After should set the floor to R and triple from there. A value past the cap should still give the cap, and a long run at the largest cap should neither overflow nor go past it.